The main form's outer Top, Left, Width and Height (in twips) and its "stay on top" option do not behave reliably, particularly on Windows. The size setters estimate the frame from Qt's frame geometry, which may not match the window system's own outer rectangle. Toggling stay-on-top hides the window and shows it again. The main form and the test options window should both read and write the outer rectangle exactly as the window system reports it, frame included. Stay-on-top should switch without hiding the window and report what was last set, so saved settings restore faithfully.

Today each outer getter reads `frameGeometry()` and passes one coordinate through its own `GivenTwips`, so a value reads back as last given while the pixels hold. The width and height setters subtract a frame computed as `frameGeometry()` minus the client size, which probably comes out wrong whenever Qt does not yet know the decoration. `setStayOnTop` flips `Qt::WindowStaysOnTopHint`, which hides the window, so it has to call `show()` again. The getter also trusts the flag rather than what was asked. The same code is copied into `Quorvanefrm` and the test `OptionsWindow`, each with four separate `GivenTwips` members.

I want one small class that holds the four `GivenTwips` in an array indexed by an edge enum. It reads and writes the whole outer rectangle through a `desktop` helper that asks the window system directly. Setting one edge takes the current outer rectangle, moves or resizes only that edge and writes the rectangle back, so the other three stay as they were. Both windows then reduce to one-line forwards. Stay-on-top becomes a stored bool plus a `desktop::setStaysOnTop` call. That way the window need not be recreated, and `stayOnTop()` returns the stored value. I do not keep patching the flag path, because the hide-and-show cycle is built into how Qt applies window flags.

The settings tests need matching updates. `FullStoreRestoresEveryValue` should check `stayOnTop()` instead of the window flags. The "taller than the screen" cases should go only ten pixels past the screen, since Windows will not let a window grow much beyond it. On Windows the store is the registry. The test fixture should clear it instead of redirecting `XDG_CONFIG_HOME`, and it should check that all seven keys are written as `REG_SZ` strings.